The client tests still spell the error-report datagram type with the older local name `V6TypeErrorReport`. The rest of the code now refers to wire identifiers in one shared place. These tests should use that shared definition too, so they check the same value the client compares against and cannot quietly drift from it.

In this client test file, `ErrorDatagram` builds a datagram whose first four big-endian bytes are `V6TypeErrorReport`. The `PollRaisesNewerGenerationEvents` test then expects the error block the client raises to carry that same ID. The client's `OnTimer` loop compares the message type with `kvr::wire::ErrorReportType`. The error-string code also uses the shared wire constants instead of raw hex such as 0xFE000002. So the test spells the identifier one way and the production code spells it another. If the old name is retired or its value is moved, the test either stops compiling or checks a stale value.

I'll include `kvrdata/wireids.h` and use `kvr::wire::ErrorReportType` in both places: the datagram builder and the `EXPECT_EQ` on `CB.ID`. I won't keep a local alias, because the point is one source of truth. The datagram body bytes and the test's logic stay as they are. The assertion still pins down that an error report passed to `OnErrorMsgReceivedV6` has its ID equal to the type it arrived with. Other test files that use `V6TypeErrorReport` or similar names probably need the same switch.